The sync progress dialog has two faults. When it asks for the sync profile, it does not say which device it is syncing, so the profile step cannot target that drive. Its labels also reinterpret their text as the system code page, which probably garbles non-ASCII text that is already UTF-8.

Right now `SyncProgressDialog::PostProfileCommand()` takes no arguments and calls `collaborators_.postProfileCommand()`. The header comment describes that callback as WM_COMMAND 32771 to the main window, a bare command with no device attached. The sync logic knows which drive it is working on, so I am changing the override to take a `char driveLetter` and pass it through. The `Collaborators` callback becomes `std::function<void(char driveLetter)>`, and its comment changes to say it is the profile command for the device. The interface that declares the override has to change with it. So does whoever builds `Collaborators` and whoever calls `PostProfileCommand`. I still need to check each of those.

`Shown` currently runs text through `platform::CodePage::System().ToUtf8` before replacing CR LF. The strings reaching the dialog are probably already UTF-8, so that second conversion would mangle them. I will use `QString::fromStdString` directly, keep the CR LF to line-break replacement, and drop the codepage include. Tests should check that non-ASCII label text shows unchanged, that CR LF still becomes a line break, and that the drive letter reaches the callback.